Edits to a partial set (transpose, amplitude, time stretch, time and frequency shifts) check only that the amount is finite and positive. They still go ahead when the result would leave what a set can hold. They should refuse such amounts and tell the user why, so that an out-of-range set is never produced. A drag that ends with a zero move, or with a time factor of 1, should still leave the selection bounds and time index consistent.

Today Transpose, ScaleAmp and ScaleTime reject only a non-finite factor, or one at or below zero, and ScaleTime also a factor of 1. ShiftTimeFreq rejects only non-finite amounts and a shift where both parts are zero. Nothing checks whether the shifted or scaled values stay within what a set can hold. I'll route each check through the ...Refusal functions of KoEditLimits.h, which say why an edit is refused. Using one source means the document's amount dialog and the key handling give the same reasons and can show them in an error box. Adding separate range checks in each edit would let them drift apart.

The other gap is with updateIndex. With a zero shift or a time factor of 1, the early return skipped the index rebuild, so a drag released without moving left a stale index. The success paths were also uneven: ScaleTime rebuilt only the time set, and ShiftTimeFreq updated the selection bounds only when all was false. One function, FinishDrag, should do both under the lock. The no-op cases call it when updateIndex is set and still return false. The document also needs a DoFinishDrag to call at release. Tests should pin a false result with a rebuilt index for no-op amounts, and a refusal with untouched data for out-of-range amounts.